Reading tags from an unchanged file through the spliced file stream is slower than it needs to be. Each read allocates a zero-filled buffer and then copies into it, even when the bytes already sit in a read-ahead block. Ordinary reads of unedited files should cost a single copy, with results unchanged.

Today readBlock always builds a zero-filled ByteVector of the wanted size. It then walks the pieces to fill it, which means at least one allocation plus a fill before any copy. Most reads come from TagLib parsing a file nobody has edited. In that case there is one piece with no replacement bytes and a sourceOffset of 0, and the requested range is often already inside a block read ahead and found through FindBlock. For that case I can build the ByteVector straight from the cached block's bytes at position_ minus cached->offset, advance position_, and return.

The shortcut must only fire when it gives the same bytes the slow path would. So I require a single piece with no bytes and sourceOffset == 0. I also require that the read not touch the hidden range: either hiddenStart_ < 0, or the read ends at or before hiddenStart_, or it starts at or after hiddenEnd_. And the whole wanted length must fit inside the cached block. Anything else falls through to the existing path. Tests should compare reads at block edges, across blocks, and beside the hidden range with the general path.